While the editor waits, for example while it shows a timed notice, it acts only on an exit signal or a resize. A suspension goes unhandled until the wait ends, and a Ctrl-C typed as input is not seen until then either. Every signal, and a typed Ctrl-C, should take effect at once so the editor ends or redraws promptly.

Today SystemClock::Wait sleeps, and a SIGINT, SIGTERM or SIGHUP ends it at once by throwing ProgramExit. A resize that arrives during the wait calls on_resize, and nothing else is acted on. Signal handling now tracks stops and continues as well as exits and resizes. A Ctrl-C typed while the terminal is in raw mode probably arrives as an input byte rather than as SIGINT, so a wait that only watches signals cannot notice it until it ends.

I am replacing on_resize with a general on_signal that is called on every wake. An exit throws ProgramExit, and a suspension or a resize redraws the screen. After that the wait goes on to its full length rather than returning early. Without on_signal, only the exit signals are acted on.

I am also adding input_fd, which defaults to -1. When it is set, input on that descriptor wakes the wait too, so on_signal can see a Ctrl-C at once. Callers that set on_resize must move to on_signal, and the terminal set-up has to pass in its tty fd.

Tests should check three things. Ctrl-C and SIGTERM during a notice delay end the process quickly with exit codes 255 and 143. A wait interrupted by a resize still lasts its full time. A wait with input_fd left at -1 still works.